The benchmark file still reaches the SQL function and collation setup through the storage layer's embedded engine and the old storage path for the SQL functions header. That code now lives in a separate T-SQL component. The benchmark should use that component directly, so it keeps building and measures the same collation and functions the engine registers.

Right now the benchmark opens raw sqlite3 handles in buildStore and filterBare and calls EmbeddedEngine::registerFunctions on each one. That call matters. The comment in filterBare says the file's columns name the engine's collation, so a bare connection without that registration probably cannot even prepare statements against those tables. The SqlFunctions header is also included from storage/. Both are moving into a tsql/ area, and the registration now lives on TsqlDatabase. I am pointing the benchmark at TsqlDatabase::registerFunctions and at tsql/SqlFunctions.h rather than keeping a forwarding shim in EmbeddedEngine, so the benchmark depends on what actually owns the functions.

I am leaving the EmbeddedEngine.h include in place, because the benchmark may still use the engine for other paths. That needs a look. The call takes the same sqlite3 pointer and is called at the same points, so the timings should stay comparable. I need to check that TsqlDatabase::registerFunctions is static and registers the same collation name. Once the benchmark builds, filterBare preparing its statement successfully is enough to confirm it.